A spin test whose link fails can leave the motor turning. If the link drops every frame from the spin's start until the stop, the stop (481 = 0) is lost. Nothing sends it again once the controller answers, and by then the test and its wizard may be gone. A related problem affects failed stationary tests. Their writes, such as Kv in register 72, sit in the controller but not in its flash. If the user sets Kv back, the app treats the value as saved. The wanted outcome has three parts. A lost stop is re-sent until the controller reports 481 = 0, and never more than needed. A failed test's writes stay unsaved. The next save writes them before it saves to flash.

Today `AutotuneLink::abandonRun` calls `revert()`. That puts the saved values from before the run back and returns the addresses still unsaved. `stopDiscovery()` sets 481 to 0, writes it once and marks it as saved. The stop lives inside the run, so it gets no second chance. When a link failure empties KelvaraCom's queues, the write is simply gone. The motor keeps spinning even after the controller starts answering again.

`revert()` has a second flaw. If Kv was written as 2500 and the user then sets it back to the old value, the parameter matches the old saved value and looks clean. The controller still holds 2500 outside flash, so the next flash save would store a value nobody asked for. The model needs to know that an address is held outside flash and stays unsaved, whatever its value, until the controller holds the flash value again or saves to flash.

For the stop, I give the retry to an object owned by the KelvaraCom, not by the test. It keeps resending until a reply to a read of 481 says 0. Each send is the write followed by a read-back. The object does three things:
- It treats a `comError` as losing the stop in flight, unless its read-back is still queued.
- It resends on the next `comSuccess` or `controllerConnected`.
- It ignores values put back from a snapshot, because those are not a report from the controller.

`startDiscovery` cancels any pending stop, so a new run is not stopped by an old one.

For the writes, `keepOutsideFlash` replaces `revert`. Any address the run wrote counts if it differs from its pre-run value either in the saved value or in what was sent. A lost answer may still have been taken, so the value sent matters too. Those addresses are marked as held outside flash, and the model's `flashSaved` clears the marks. `beginRun` connects `flashSaveComplete` to `flashSaved` uniquely, so a save by any path clears them.

The edge cases I care about are these:
- A duplicate stop must not go out once one has been answered.
- A failure must not leave the stop counted as "sending" forever.
- Setting Kv back must still leave 72 unsaved.

Background connection checks go on after the stop. They must not re-trigger it.

The first test drives a motor that spins until stopped. The simulator drops all requests for 60000 ms once 481 := 2 arrives. It stops dropping when the stop's write fails with "Write Fail". A QTimer calls `checkConnection` every 100 ms, the way the window does, so I need to include QTimer. I reset the test and wait up to 20 s for register 481 to read 0. The frame log must start with a dropped stop, and from the first answered one it must read exactly "answered, read back". After five more requests there is still only one answered stop, and 481 is not unsaved.

The second test is data-driven, with Kv set back or left. It runs a stationary test with no motor and expects "error 1", unsaved {72] and register 72 at 2500. Then it edits 109 and calls `writeAll`. It expects the writes to 72 to be 2500 and then the kept value (the old raw value or 2500), with nothing unsaved afterwards.